The tool never closes its database session, neither after a normal run nor when an error escapes. The database timeout also cannot be set from the settings file the way the other database options can. When an error carries extra explanation, the report shows only the one-line message and the explanation is lost. The session should close on both paths, the timeout should be configurable under the Vendrake section like the other options, and the report should print the extra explanation as its own line.

Today RunSteps connects, reads each directory argument and writes all tables, then returns with the session still open. Report prints the class name and message, asks for Enter and returns the exit code, so on failure the session is left open as well. I call CloseDatabase at the end of RunSteps and again in Report, after the error lines and before the Enter prompt. That way a stuck session does not keep the window waiting. The call in Report sits inside the existing try, so if closing fails the handler catches it and the exit code alone carries the failure, as it already does when the report can't be written. CloseDatabase is probably called on the error path even when ConnectDatabase never succeeded. I still need to check that it tolerates that case and a double close.

Exception now takes an optional detail string, and AssertionFailed forwards one. Report prints Detail() on its own line, but only when it is non-empty, so errors without detail keep the single-line report. ReadSettings reads db_TimeoutSeconds with DbTimeoutSeconds as its default, like db_RetrySeconds. The connect code has to actually use that value. Tests should cover the detail line appearing and being omitted, close being called on both paths, and the setting being read.